Reading a large result set from SQLite or PostgreSQL costs far more memory and time than the data needs. Every row becomes its own separately allocated list of values, and the rows are then copied or moved row by row into the dataset. Table loads, query results and key-based value fetches should all hold their rows in one compact per-result store. The values, the column types and the behaviour on errors should stay as they are, so that big tables open faster and use less memory.

Right now readRows and readQuery in the SQLite client build a fresh QVariantList for each row. readRows sizes it with a width argument and readQuery with the column count. Each list is then pushed into a std::vector<QVariantList>. So every row pays for one heap allocation and its own header. The PostgreSQL client calls reserve on the outer vector, but that only saves the outer growth, not the per-row cost. After that, SqlQueryProvider::LoadRows moves each row into the dataset's vector one at a time. For wide or long results, most of the overhead is bookkeeping rather than values.

I want a row buffer that holds one width and one contiguous run of QVariants, and it should go through every path that touches rows: readRows, readQuery, readResult, LoadRows and FetchValues. Add hands back a pointer to a fresh row of default values. Row(r) gives access to a row, and Count, Truncate, Clear and SetWidth replace size, resize and clear. Because the buffer knows its width, readRows no longer needs the width parameter. SqlTableProvider::LoadRows stops passing n, so the dataset must probably set the width on the buffer before handing it over; I need to check that. LoadRows in the query provider can then move the whole buffer across in one assignment. Adding reserve calls everywhere would be the smaller change, but it keeps the per-row allocations, and those are the real cost.

readQuery sets the buffer's width to its own column count, so the rows it fills belong to that one query. On failure I clear the buffer instead of cutting it back to a saved first index. With that, settleExpression and the wide-integer pass can scan from row zero, and settleExpression loses its first parameter. readRows still saves Count() at the start and truncates back to it on a failed step. A table load could append to rows already present, so that path keeps the old partial-rollback behaviour.

The edge cases are mostly about calling on a buffer that is not empty. The SQLite readQuery sets the width every time. PostgreSQL's readResult only sets it when the buffer is empty, because rows of one statement can arrive as several results. The query provider clears m_rows before it runs. I still need to check that FetchValues, when it sends several keyed queries, either gets a fresh buffer for each call or reuses it in a way that matches the width being reset. I also need to check that nothing relied on readQuery keeping earlier rows after a failure. Indexing inside the buffer with targets[j] and f + 1 stays within the width only if callers set the width right, so that also needs confirming.

The rest follows from the new type. Row loops in SqlQueryProvider::run, the take lambda in FetchValues and the SQLite conversion loop use Row(r) and Count(). Moving bytes out of a row without a copy still works, because the row is just a QVariant pointer. The DataProvider interface, meaning LoadRows and the row buffer type itself, changes in shared headers that I still have to update.

Tests should check that a multi-row SQLite and PostgreSQL query returns the same values and types as before. That includes expression columns being settled into whole numbers, floats, strings or blobs, and declared integer columns with wide values being turned into LargeInt. A failed query must leave the buffer empty. A failing readRows after some rows were already present must keep exactly those rows. A table load must place values at their target columns, with the unloaded columns left invalid. Text sizes computed from the longest value in the query provider must be unchanged.